The command-line connect step decides why a connection failed by checking which message text the console UI happened to display. Rewording a message, or fixing its "demaged" typo, silently breaks the error reporting and exit codes. The CLI should learn the connect outcome directly from the manager.

Right now ConnectModule takes a CConsoleUi and asks ui.WasShown() whether the "Could not open serial port" text or the damaged-firmware question appeared. From that it picks kExitPortOpen or the "waits in its bootloader" hint. This couples exit codes to user-facing wording, and the "demaged" spelling can't be corrected without breaking it. The manager already knows each path. So I'll give CManagerCore a public ConnectResult member and have Connect and FinishConnect set it at each exit: PortNotOpened, NoAnswer, StaysInBootloader, NoFinalAnswer, LineLost, Connected. Matching message IDs would keep the same fragility.

Connect resets it to PortNotOpened first, so a rerun never keeps a stale result, and every early return is covered. Once the UI parameter is gone, ConnectModule's callers need updating. RefreshAfterFirmwareUpdate should stop when the line is lost instead of showing a bogus identity. Tests should check that each failure path maps to the right ConnectResult and exit code, including the declined reload.